The settings store's write and text-read calls report success as an int that is 1 or 0, which reads like a count or an error code. Callers and tests compare against 1. They should instead give a plain yes/no answer. The contract should also say plainly that remembering a value is best effort, so callers may ignore a failed write. The read behaviour for numbers and profile values must not change.

Today WriteNumber, WriteText, WriteProfileNumber and WriteProfileText each wrap StoreValue with "? 1 : 0". ReadText does the same with whether Load found a value. Underneath, every one of them already decides yes or no, so the int only adds a conversion step and invites misuse, such as checking `== 1`. I'll make all five return bool and pass through StoreValue's result directly. ReadText will return stored.has_value() and still copy either the stored text or defaultText into `text`. The return-value comments also have to change from 1/0 to true/false. ReadNumber, ReadProfileNumber and ReadProfileText stay as they are, including the rule that an unreadable store gives 0 for ReadNumber.

I thought about marking these [[nodiscard]], as is being done for the block-header and classify functions. But saving a setting is best effort, and many callers probably just fire and forget, so requiring them to check would only add noise. The header comment will say that ignoring the result is fine. Any caller that compares the result with 1 or keeps it in an int still needs a look. The tests that use EXPECT_EQ(1, ...) should become boolean checks. The tests should also cover a store that is unavailable. For that store, every write and ReadText should report false, ReadText should hand back the default text, and that case should be checked for both the memory store and the QSettings-backed store.